When a section's window closes, ReturnFreeMemory hands every free page back to the system except a reserve at the top of the heap. But a closed list's rows are often freed below blocks that are still in use, such as the data store's cached pages that outlive the window. Those pages go back too, so the next window's rows make the system clear them again while it opens. Freed blocks below live data should count as the first part of the 64 MB reserve when they fit in it. Only larger amounts should go back as before.

Today ReturnFreeMemory calls malloc_trim(kKept) and then keepAhead(). malloc_trim releases the free pages of every arena, including free chunks in the middle of the heap, and keeps only the pad at the top. keepAhead then allocates kKept / 16 MB blocks of 16 MB each and touches one byte per page so those pages stay resident. It calls growAhead while they are held and then frees them. The reserve therefore always lives entirely at the top. The rows a window frees underneath a block that is still in use are given back, and the next window pays for the system to clear them again. That is the slowdown.

The fix is to measure how much is free below the tops before deciding anything. glibc has no direct call for this, but malloc_info writes XML that lists each arena's free blocks by size with a total= attribute. The top chunk is not among those entries; it only counts in the arena's size. So I write malloc_info into an open_memstream buffer and add up every ` total="` value. If the stream cannot be opened, or malloc_info fails, or no text comes back, I return SIZE_MAX and treat the amount as unknown. That case then falls into the old path. The sum may also include per-arena or system-wide totals, probably double counting. That only makes the estimate larger, which pushes toward the existing behaviour rather than hoarding memory. It still needs a look against the real output.

If the amount freed inside the heap is no more than kKept, I do not call malloc_trim, because that would release exactly the middle pages I want to keep. Instead I trim only the top, down to kKept − inside. Temporarily setting M_TOP_PAD and M_TRIM_THRESHOLD to that pad and freeing a fresh 1 MB block makes free trim the top chunk without touching interior chunks. The mallopt settings must then go back to kReserve and 2 * kReserve, the values PrepareHeap presumably establishes. Then keepAhead has to pin only the remainder, so it takes a byte count. It fills blocks of up to 16 MB until the count runs out, and zero-initialises the array so unused slots free as null. If the amount does not fit, I keep the old trim-everything-but-kKept path and pass kKept to keepAhead.

I considered always skipping malloc_trim, but then a window of hundreds of megabytes would stay resident forever. Keying on whether the freed interior fits inside the reserve keeps the total held at about kKept either way. Edge cases: inside of zero becomes the old top-only reserve without the interior trim. If inside equals kKept, the pad is zero and keepAhead allocates no blocks, only growing the heap ahead. Casting pad to int is fine, since it is at most kKept.

The header comment describing ReturnFreeMemory should say the 64 MB is in all, split between interior blocks and the top.

A test should fill rows of 112-byte blocks, with their pointer array mmapped so it stays outside the heap. It then allocates a block above them, frees the rows, and calls ReturnFreeMemory. With 8 MB of rows, refilling should take few newly cleared pages. With 160 MB of rows, resident memory should drop by roughly the rows' size. The test is skipped when a memory checker owns the heap.